The Home menu's three buttons always read "Close", "System menu" and "Reset" in English, whatever language the console is set to. A French console should show the French texts from its own Home-button archive on the disc (for example, "Fermer" for Close). A Japanese console, which has no text of its own here, should show the English archive's texts. The menu should pick its labels from the archive of the console's language each time it starts, so players see the menu in their language.

Right now the host side of the Home menu draws its buttons from a fixed table of English strings, and nothing reads the per-language archives. The earlier test pins down that cWiiLotCheckState::getPathForLanguage gives each language its own HBM/homeBtn_*.arc path and gives no archive for some languages, probably including Japanese. So the menu needs a fallback to the English archive. If no usable archive or line is found, I fall back to the English labels, which avoids a blank button.

I give the menu state its own label buffers, filled with the English texts by default and refilled from the archive's "key = value" lines, using the keys close, systemMenu and reset in button order. The ROM font is Latin-1, so I convert the UTF-8 value and turn anything past Latin-1 into "?". A line is rejected, and its button keeps the English text, if the value is not valid UTF-8 (overlong forms and surrogates included), holds a control character, is empty, or is longer than 31 characters, since a buffer holds 32 with the terminator. I trim spaces, tabs and a trailing carriage return so files with CRLF line endings still work.

The test writes two small archives, one English and one French, through the file test environment. For each case it sets the console language with SCHostSetSettings, then deInits and re-inits the menu so the labels are loaded again, and checks HBMHostGetLabel(HBM_SELECT_CLOSE). English and French each get their own text, and Japanese gets the English one. Afterwards it removes the HBM folder from the test disc so other tests, such as the missing-file one, are not affected.